Write Settings reports success once the bytes are sent, but nobody checks that the unit actually holds what was meant. The unit's settings should be read back after a write and compared byte for byte, failures reported per setting, and users should be able to compare a saved image against a unit without disturbing the open settings.

Today LinkState holds the receive mode, the log buffer and the firmware version, but nothing about the image the unit holds. ReceiveParser::settingsImage always writes an arriving image into the host's tractionMemory(). So a read-back after a write would overwrite the very image it is meant to be checked against, and a comparison command would clobber the user's pages. I need a redirect in the link state: a plain pointer to an alternative SettingsImage that the parser uses when it is set, and that readImage clears under a scope guard so that an unwinding wait doesn't leave it pointing at a caller's local. I prefer that to a second parse path, because the parser already handles progress and byte reading.

I also want to remember the last image known to be on the unit, as an optional, so "nothing known" differs from an all-zero image. It is set after a complete read or a successful write, and reset when the serial port opens, since another unit may be connected by then. Tests should show that a read into a target leaves tractionMemory untouched, that a short read copies nothing, and that the pointer is null afterwards.